The table-driven tests repeat the same boilerplate in every case. The solar-midnight schedule test, the thermal-zone test, the app-rules test and the X11 workspace test each declare a one-off named struct just to hold a row of expected values, then read every field through the loop variable. The schedule test has to write c.anchor, c.d, c.hour and so on. This makes the tests longer than their logic and the assertions harder to scan. The test tables should stay as they are, with each row's meaning still described, but the loop bodies should read as plainly as the checks they make.

In SolarStepsCarriedAcrossMidnightKeepTheirOwnDay, a local struct Case holds a name, a TimeAnchor, the day, hour and minute to evaluate at in June 2026, and the sunDay whose sun the next step must come from. The loop builds a ScheduleEngine from the anchor and a noon clock step, asks for its state at that local time, and compares nextTransition with the sunset or sunrise of sunDay plus the anchor's offset. Every use goes through c., and the struct exists only to name fields that are used only in this loop. The cases are all written as brace initializers, so the table data itself does not need to change.

I'll turn the table into a const array of std::tuple<const char*, TimeAnchor, int, int, int, int> and unpack each row with a structured binding into name, anchor, d, hour, minute and sunDay. The field meanings currently sit in the struct's member names and its inline comments. Those would be lost, so I'll move them into a short comment above the table. I could keep the struct and only bind its members, but then the struct definition stays, and that is the boilerplate I want gone. TimeAnchor has to copy-initialize from TimeAnchor::solar inside a tuple, which it already does inside the aggregate. The file probably needs <tuple> included, or gets it transitively; that needs a look. The same conversion applies in the other table tests. In the X11 one, the binding name must not shadow the fixture's quit member, so I'll call that binding gone.

No behaviour changes. The three cases, the SCOPED_TRACE label and both assertions remain equivalent, so the test must still pass unchanged. Each row is still traced by name, so a failing case stays identifiable.